The class summary window needs to show per-student and per-sentence tables with the same column headings that the CSV export uses. Today those headings exist only as literals inside the CSV writer, so the window would have to copy them. The two could then drift apart. The sentence counts also need clearer meanings: students who answered, students who got it right last, and students who ever got it wrong.

The CSV writer in ResultsReport builds its header rows from inline string literals. The student row is 生徒, 解答数, 正解数, 正解率. The sentence row uses older names: 解答者数, 正解者数 and 誤答者数. The new summary window fills QTableWidgets and wants the same names. It will also prepend its own rank column and break long headings onto two lines. I will declare studentColumns() and sentenceColumns() in this header so the window and the CSV share one source. I prefer this to letting the window keep its own list. The sentence columns now follow SentenceResult's answered, lastRight and everWrong. I document that order in the header because the window relies on it.

The CSV writer and the text report must move from students, correct and wrong to the new fields. In the text report, "last right" and "ever wrong" can overlap: a student who was wrong and then right counts in both. The report should say so in a note.

A test should build logs with known sequences of right and wrong answers. It should check each count, including the case where a student is wrong and then right. It should also check that the CSV header equals these lists.